A worker turn that opens a batch, for example an event handled on its own, has to queue the batch's commit as a separate item. That costs a whole extra turn on the worker queue even when nothing else is waiting. The scheduler should let a scheduled turn ask for work to run once the rest of the turn is done. That work should run inside the same turn when nothing waits behind it, and otherwise be queued behind whatever does wait. The order relative to other queued work must stay predictable, including for work a startup hold kept and later releases.

Today `APMScheduler::schedule` posts an async item that checks the hold and then calls `runTurn(id, block)`. `runTurn` names the item, times it for the observer, and runs the block inside a try/catch that logs exceptions. A block has only one way to get follow-up work onto the worker queue, which is to post it. So a batch commit opened by a single event becomes a second item and a second turn, even when that event was the only thing the queue had.

The saving is only fair when nothing is queued behind the running turn. Running the follow-up inline whenever it is asked for would let it overtake syncs and items already waiting. Always posting it gives up the saving. So the choice has to depend on the queue's state. I plan to rely on `platform::dispatch::nothingQueuedBehindCurrentItem`. The queue base answers false where the runtime cannot tell, and in that case the work is simply queued, which matches today's behaviour. I check it twice. When the work is asked for, anything already waiting means it is queued at once, behind what waits. At the end of the turn I check again, because a turn may post items after asking. The asked-for work then goes behind those posted items as well, never ahead of them.

To know which turn is asking, I keep a thread_local record of the running turn. It holds the owning scheduler, the worker queue, and the list of work to run at the end. `runTurn` saves the outer record and restores it afterwards, so nesting stays sound. The owner is compared, never dereferenced. Only blocks that `schedule` runs carry `this` as their owner. Turns of kept blocks keep a null owner, and so do syncs, which never go through that path. Asking from either of those, or from another scheduler's turn, therefore falls through to a plain async, queued straight away.

Ordering needs care in two more places. A block the turn schedules after asking must come after the asked-for work. So `schedule` first flushes the pending end-of-turn work onto the queue, in the order it was asked for. `endHold` does the same before `runKept`. That way the start's batch commit lands ahead of the kept blocks it releases, just as it would have if it had been queued when asked for. When the work is asked for but cannot stay in the turn, I flush first as well, so earlier requests keep their order. End work may itself ask for more, so the end of `runTurn` loops until the list is empty and rechecks the queue on every round. Each piece run in the turn goes through the same guarded wrapper, so an exception is logged with the turn's block ID and does not stop the pieces after it. The observer is called after the loop, so the turn's time probably includes the end work, which is honest about what the turn cost.

The header needs the public request method and the private flush declared. This file needs the queue-position header and `<vector>`. Callers that open a batch, probably the startup and event paths, then need to use the new request for their commit instead of posting it. I still need to look at those callers.

Tests should pin down several things. With nothing waiting, the work runs in the same turn. With another turn or a sync waiting when the work is asked for, it runs after them, outside a turn. An item posted after asking comes before the end work. A block scheduled after asking comes after it. Asking from a sync is queued immediately. On the startup side, the events a hold keeps should share one commit. The dispatch layer also needs its own test of `nothingQueuedBehindCurrentItem`. It should be true only for a queue's last item, including after a sync onto another queue returns. It should be false inside that sync, for a sync onto the queue, and for an item of a different queue.